The advanced-query toggle on the main window's contract browser does not behave as a user expects. Pressing it should open the advanced contract query dialog. If the user runs a query, the button should stay pressed and be highlighted in red, and the list and count line should show only the matching contracts. Pressing it again should release it and bring back the normal filtered list. Cancelling the dialog should leave the button released and the list unchanged. This matters because users cannot tell which list they are looking at.

The toggle is the SpeedButton2 tool button on the contract browser. Its checked state needs to follow the outcome of the TDLGcontractCX dialog, not just the click. When the dialog is accepted through btnQuery, the button should end up checked and red, and QryMain should hold only the query's rows. In the test data a name of 合同2 matches one contract, so the count text should read 合同总数： 1 个. When the dialog is rejected, the button has to uncheck itself again and QryMain must keep its normal rows.

I tie the state to the dialog's result and not to the button's own checkable toggling. A plain checkable button flips on every click, so cancelling would leave it checked and the list would lie about its contents. Releasing the button should not reopen the dialog. It should drop the advanced query and rebuild the list from the simple filters, which in the test data gives 3 rows. The red highlight probably lives in the button's style sheet and has to be cleared on release. Whatever drives the next normal refresh probably also needs to discard the advanced query, so that the list does not stick. That path still needs a look.

The test has to pin down the full cycle. The button starts enabled. An accepted query gives checked, red, one row and the exact count text. Releasing gives unchecked and 3 rows. A rejected dialog gives unchecked and still 3 rows. The new test needs QPushButton and QToolButton included.